The start-up benchmark can't tell us whether a change to loading actually helps. It times one start per build, and on a busy machine that wall-clock time is mostly waiting for a processor. It can only measure one build per run, so there is no fair comparison against another build. It also never looks at the memory of real play, only at start-up and the mode presentation.

Wanted from the benchmark:
- several starts, with medians;
- the main thread's processor time reported apart from its waiting;
- two builds measured in alternation and printed side by side;
- the memory of a match-3 level reached from click-to-start.

Today main picks one program and game folder, copies the folder and the branding pictures into a temp directory, and calls Measure once with 0 branding pictures and once with 3. Each call prints the wall-clock times of the load screen, of loading the start screens, and of click-to-start. It also prints the peak memory and the smaps_rollup sizes read at click-to-start. Then MeasureShow runs the presentation of the play modes. A single wall-clock sample on a loaded machine is mostly scheduler delay, which is why a loading optimisation (the packed animation table, or freeing decoded pictures once they are uploaded) can't be judged from it.

To separate the main thread's real work from its waiting, I'll read /proc/<pid>/schedstat. Its first two fields are nanoseconds spent running and waiting. I'll sample them on each poll just before noting "Loading the start screens" and "Start screens loaded", so the snapshot taken on the poll where a mark first appears becomes that mark's value. Result then gets helpers that return -1 when either end is missing. I'll also print the load average at the start and at the end, so a reader knows how busy the machine was.

For fairness I'll run five starts without branding. When given a second program and folder, the two builds alternate start by start, so drift in machine load hits both equally. Medians drop negative (missing) values, and a ratio line compares loading time and main-thread run time between the builds. Copying a build becomes a function that gives each build its own subdirectory. The program path has to go through realpath, because the program is started from inside its game folder and a relative path would break. The detailed report (resource lists, load bar steps, memory at click-to-start) comes from the last start. The branded start is kept as a single run, since it's about the pictures, not about timing precision.

Level memory is the new part. Driving a real player by clicks through the menus would be fragile. Instead, I'll link the program's entry point into the benchmark under another name, GlimmerwoodMain, fork, and in the child install a frame observer:
- click once click-to-start shows;
- call the scripts' own MainMenuHandler and BooksHandler with 'press' messages, as a press would;
- once GameLayer has run 120 frames, read smaps_rollup of "self" and write the sizes to a file.

MemoryAt therefore takes a process string instead of a pid. A settings.ini and a GameInfo.xml with a returning player at level 3 are written first, so the book menu leads straight to a match-3 level.

There are edge cases to handle. The child needs a deadline to close itself and the parent needs its own timeout and SIGKILL, so a hang can't stall the run. Stdout must be flushed before the fork and the child's redirected, so output isn't duplicated. If the level is never reached the file stays absent and the sizes stay -1, which MiB prints as -1. The header comment should also explain that private memory includes shared-library pages nobody else has touched, while the dirty part is the program's own.

Nothing here asserts; it's a report. Checking it means running it under xvfb-run, with one build and with two, and confirming that every figure comes out non-negative.